The tests reach the change-register setup through inconsistent names. One test says frame::session::ZMIAINI, another uses an fs alias, and a member is named reg_. This makes the tests harder to read and to keep in step with the session code. Every test should call these functions one way, through session.

In FormChangesTest, the setup creates REJZMIA.dbf with the fields it needs. It then expects frame::session::ZMIAINI() to succeed before it sets the exit and the confirm setting. The same function is reached as fs::ZMIAINI in the change-register tests and as frame::session::ZMIAINI in RecordRegisterTest. The call does the same thing in each place; only the spelling differs. Aligning the spelling is cheaper than keeping aliases and full paths side by side.

Here I shorten the call to session::ZMIAINI(). That name has to resolve inside this test file. The fixture derives from session_test::SessionTest, so the enclosing namespace probably makes session visible, but I still need to check that. If it does not resolve, I need a using-declaration instead. Reaching for a different alias would bring back the inconsistency. The behaviour does not change, so no new assertion is needed. The existing EXPECT_TRUE on ZMIAINI must still compile and pass.